Ships in combat do not behave yet. A hit on a ship does nothing. Target choice only prefers the nearest ship. Weapons never fire and always report that they are reloading. Flares do not draw munitions away. Without these, no fight in the game can be played or checked.

I want real behaviour in their place. A hit should be scaled, reduced by armour, and counted against subsystems and hull, and the ship should be destroyed when its hull runs out. Targets should be scored by the ship's state and preferences. Ships should pick attack tactics and assign their defence slots. The combat interface should say plainly what each piece does.

At present the combat header declares `dunShipHit` with a terse comment about a 48-byte hit and destruction through messages. Its body, along with `dunPassGroupFlag`, `dunAssignFixedAttack`, `dunImpactGeometry` and `dunImpactFromCollision`, is only a `PENDING_ONCE` stub in the shared stub file. `dunScoreTarget` is a placeholder that returns 1/(1+distance), so the nearest ship always wins. `dunFireWeapon` returns 5 unconditionally, and `dunFlareDecoyMessage` is empty. The combat loop therefore runs, but nothing in it has any effect.

I'm filling in the hit path and the target and tactic logic, so the header has to describe them properly. I'll split the hit into pieces I can test on their own:
- the damage and penetration a round carries, and who fired it;
- the damage left after armour;
- the hull share taken, as a whole percent;
- reassignment of defence slots.

The `dunShipHit` comment should spell out the full sequence. Event hooks come first. Damage is scaled by 80..119 % and halved by armour, then subsystems take their share, defence slots are reassigned, and the hull percent is updated. Destruction follows by message 25 cs later, or 50 for the player's ship. The player's deflection counters and the display level that jumps to 0x7F after the controlled object deflects also belong here, because the hit code writes them.

On targeting, I want a condition value from 0 to 1 built from a damage block, feeding a real `dunScoreTarget`. I also need a tactic chooser that returns a state id, or -1 for none. The chooser uses the held object if there is one; otherwise it uses the goal, which becomes the target. The state ids it pushes (off-close, tail-biting, face attack, combat, flee and so on) should be named constants here instead of bare numbers in the state code.

`dunFlareDecoyMessage` moves into this header from the weapons header. Decoying is a group and combat matter, and the weapons header is being reworked around a `FireResult` return. The old two-argument `dunNearestShipByFlags` declaration comes out of this header. Its replacement takes more parameters, and the world hook table adapts it with a lambda. The same goes for `dunFireWeapon`, which now takes a target: the hook passes the controlled ship's goal and turns the result back into an int. In `dunImpactGeometry` I'm renaming the last parameter from `word` to `impulseBits`, since it is really the bits of a float. In `dunImpactFromCollision` the third argument is a position, not a direction. The call sites still need a look to make sure nobody relies on the old meaning.

The edge cases are mostly in the armour and percent helpers:
- Penetration above the armour passes the damage through whole.
- Zero penetration gives no damage.
- Otherwise the damage is halved once per whole multiple, with the shift taken mod 32. Without that wrap, a huge ratio would give an undefined shift.
- The damage percent must return 0 when the record has no maximum, as with a launched craft's, rather than dividing by zero.

For defence slots, even slots look below and odd ones above, and the attacker is considered first.

Beyond this header, the matching stubs need to be deleted so there are no duplicate definitions. That includes the `dunNthWeapon` stub and the ship-counting and placement stubs that move elsewhere. The hook table also needs the adapters described above.

Tests should pin down `dunArmourDamage` at the boundaries:
- penetration equal to the armour versus just above it;
- penetration of 0;
- a large multiple that exercises the mod-32 wrap.

They should also check that `dunDamagePercent` returns 0 for a zero maximum and whole-number truncation otherwise. `dunTargetCondition` should stay within 0..1. One check should confirm that a player-ship kill is scheduled at 50 cs and any other ship's at 25.